Audio streams in the layer cannot loop. A game that calls BASS_ChannelSetLoop to repeat a stretch of a sound gets nothing: playback runs on to the end of the stream and stops. Looping should be seamless, with no gap or doubled frame at the wrap. The reported position should jump back with the wrap at the moment it is heard, not when the frames are converted ahead. Setting, moving or clearing a loop mid-playback must leave already-handed-out audio untouched, and later changes such as a seek or a buffer resize must still work correctly.

Today a stream keeps a fixed-point `cursor_` that only moves forward between seeks. Refills convert from it into a ring buffer that can run far ahead of the output. Position comes from `segment_start_` plus heard output frames times `ratio_`. `position()` only ever takes the max with `last_position_`, and `drained()` is true once the ring is empty and the cursor has passed `frames_`. None of this allows for a stream that wraps back. A loop breaks the assumption that output frame n maps linearly to stream frame `segment_start_ + n*ratio`.

My plan is to do the wrap inside conversion. When the cursor reaches loop end, conversion continues from loop start, and I record a wrap point holding the output index and the cursor it began with. The alternative would be to wrap at mix time or when position is read, but the ring already holds converted samples, so a late wrap would leave a gap or repeat frames. For the mapping I keep a `base_index_`/`base_cursor_` pair plus a small queue of pending wraps. `position()` folds any wraps the audible frame has passed into the base. Positions must still be monotonic between wraps, yet go back at a wrap or a seek. A serial number bumped on each new base tells `position()` when to accept a smaller reading. `freeze` restarts at the current position without counting that as a jump.

Edge cases come next. A loop set while frames are converted ahead but not yet handed out has to drop those frames and rewind the cursor to the first unhandled frame, undoing any wraps recorded inside them. A wrap that falls exactly on the first kept frame stays. An end beyond the stream is clamped, and end <= start clears the loop. If playback starts past loop end, the loop is not armed, so nothing wraps and `drained()` still works. `drained()` must stay false while a loop is armed. `set_buffer_frames` with wraps pending must keep the frame order. `BASS_ChannelSetLoop` takes byte offsets, so the exported call divides by the frame bytes under the layer lock.

The tests pin this down. On a ramp, a loop of 1000..1100 entered at 1050 with a full 4096 refill must produce exact frames over 200 outputs, with no frame missing or doubled. Position reads 1099 just before the wrap and 1000 at it, goes back again at the second wrap, and never goes back between wraps. Clearing the loop lets playback continue to 1149. Setting a loop behind frames already converted ahead must keep the handed-out frames and re-convert the rest. A seek beyond the loop must not wrap and must not report drained. Resizing the buffer with wraps pending must keep 295 then 200 in sequence.